The private ASIO channel's per-handle state is loosely kept today. Starting a client is not tied to a claim, a repeated or racing start can leave stops unpaired, and a handle that closes mid-start can leave the engine running. Reads and writes are accepted for directions the handle never claimed, and a read longer than the capture ring is queued but can never be filled. Releasing a claim also clears the native-DSD claim even when another handle holds it. Each handle should start and stop exactly once per cycle, touch only what it claimed, and give back only its own claim.

Right now a client's `Started` is a plain BOOLEAN. The cleanup hook tests it, calls `Port->Stop()`, clears it and then refreshes `UpdateAnyStarted`. Read and write dispatch check only `Started` and `Suspended`. The context has a `Claim` record but no way to tell whether the handle holds one. `ReleaseClaim` on the port takes only the capture and render flags, and `ReleaseAsio` sets `m_DsdClaim` to 0 on every release, so one handle letting go of a PCM claim wipes out another handle's DSD claim. `QueueRead` queues any READ, even one longer than the capture ring can ever deliver, and that read would sit pending forever.

The root of the start and stop trouble is that nothing makes start and stop atomic. Two starts can both see "not started". A cleanup can run while a start is still inside `Port->Start()`. After that the adapter's start and stop calls no longer pair up. So I am replacing the flag with a three-state LONG: idle, starting and started. Start moves idle to starting with a compare-exchange, and only that caller calls `Port->Start()`. It then publishes either started or idle depending on the result. Stop moves started to idle, and only that caller stops. `UpdateAnyStarted` in the adapter treats anything other than idle as started, so the adapter sees a client as active before `Port->Start()` runs. On a failed start I refresh it again. Before starting, I reset the capture read offset, the render write offset, `FramesWritten` and `CaptureStamp`. A client that is not started has empty queues, so no engine path should be reading those fields at that moment. A stop now also cancels the handle's reads and writes, because after a stop no more data arrives for them. A cleanup that meets a client still in the starting state does not stop it, so the close hook calls stop a second time. That second call catches a start that won the race.

Starting now requires a claim. I am adding `HasClaim` to the context, guarded by `ClientLock`. A new claim releases the one the handle already holds and then asks the port for the new one. If the port refuses, the handle tries to take back its old claim so that a refused change does not leave it with nothing. If that re-claim also fails, the handle ends up holding nothing, and the flag says so. Release gives back only what the handle holds, and only once. Cleanup and close both call it. The port's `ReleaseClaim` gains a format argument, and the adapter clears `m_DsdClaim` only on a DSD release. The plain `ReleaseAsio` path goes through the same count helper with DSD set to false. The claim struct moves to a shared channel header. The IOCTL handlers that start, stop, claim and release probably still touch these fields directly, so I need to check them and route them through the new functions.

Read and write dispatch also need to check that the handle holds the matching direction. Otherwise a render-only handle could queue capture reads. `QueueRead` rejects a length greater than the capture ring size with STATUS_INVALID_PARAMETER before the IRP is queued.

There is one small fix in the cancel race inside `QueueRead`. After the IRP is unlinked, I re-initialise its list entry so that any later unlink of that entry does not write through stale links.

Tests should pin these down. A double start calls `Port->Start()` once, and a stop after it calls `Port->Stop()` once. A start without a claim returns STATUS_INVALID_DEVICE_STATE. A read on a handle with no capture claim fails, and a write without a render claim fails. An oversized READ completes with STATUS_INVALID_PARAMETER. Releasing a PCM claim leaves another handle's DSD claim in place. A refused claim change keeps the old claim. A close that follows a start which raced cleanup still stops the engine and leaves the adapter's any-started state false.